Saving a document can quietly damage the user's setup or lose their work. Saving through a symbolic link replaces the link with a plain file. A file with several hard links is split, so the other names keep the old contents. A file owned by another user or group becomes ours. A writable file in a folder where no new file can be created cannot be saved at all. Hitting a file-size limit kills the whole program and every open window. Saving should update the file the user actually means, keep its links and ownership, and report failures instead of crashing.

Today WriteFileAtomic builds a temporary name from the literal path, creates it with mkstemp, copies over the old file's mode, writes, fsyncs and renames the temporary file over the path. That works for an ordinary file in a writable folder, but each property of the target other than its mode is lost. A symbolic link is replaced instead of followed. A hard-linked file gets a new inode, so the other names are left behind. The owner and group become the process's. A folder that refuses new entries makes the whole save fail, even when the file itself is writable. The write loop also has no case for a zero-byte write. A non-regular target is not checked before the rename, so something like a FIFO could be replaced by a regular file.

For links I resolve the path myself. I lstat, readlink and join a relative target onto the link's own folder, stopping after 40 hops, the same bound the kernel uses. If the result is still a link, I treat it as a loop and fail with ELOOP. The temporary file and the directory fsync then use the resolved path, so the rename happens in the folder where the real file lives. I do not use realpath because it would also rewrite every folder component, and I only need to know which file the final name refers to. Once the path is resolved, a stat that finds a directory fails with EISDIR and any other non-regular file fails with EINVAL.

When st_nlink is above one, or when mkstemp fails with EACCES or EPERM on an existing file that access says is writable, I overwrite the file in place. This gives up crash atomicity, which is the price of keeping the inode. To limit the damage, the new contents are already fully in memory. I claim the space with posix_fallocate before writing any byte, so ENOSPC or EFBIG shows up while the old contents are still intact, and on that failure I truncate back to the old size. EOPNOTSUPP and EINVAL from fallocate only mean the filesystem cannot preallocate, so I carry on in that case. Then I pwrite from offset zero, ftruncate to the new length, fsync, and check close. A shared writeAll helper handles EINTR and turns a zero-byte write into EIO, so the loop cannot spin forever.

On the rename path I try fchown to the old owner and group when they differ from ours. Changing the owner takes privilege, so I ignore the failure. A discard lambda closes and unlinks the temporary file when the write or the fsync fails. The fail lambda now appends the path itself, so the message prefixes are just "Cannot write " and similar.

Hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I add IgnoreFileSizeSignal so the write returns EFBIG and is reported like a full disk. It has to be called once at start-up, and I still need to check where that call belongs. The directory open also gets O_CLOEXEC.

Tests should cover several cases. Saving through a relative symlink chain must keep the link and change the target, and a link loop must fail cleanly. Both hard-link names must show the new contents. A writable file inside a locked folder must be saved, which needs a test-support helper that makes a folder refuse new files through chmod or the immutable flag. A non-regular target such as a FIFO or a directory must be rejected. Under a low file-size limit the save must return an error, the process must survive, and the original contents must be intact with no temporary file left over.